Two Qt benchmark programs each build the editor window the way blitedit does, and they repeat the same set-up by hand: the application, its look, the dialogs, the editor on a directory, the form window, and a search for the mode list. That copying lets the two drift apart. Both benchmarks should build the window through one shared piece so they cannot diverge, while keeping their behaviour and output unchanged.

Today bench_qt_huge_line and bench_qt_window both create a QApplication and call SetUpApplication on it. Each then makes a QtDialogs, builds a frmBlitters with StartUpPlaces{dir, dir}, wraps editor.form in a FormWindow, and qobject_casts WidgetFor("lstModes") to a QListWidget. The window benchmark prints its own message when that cast fails. The huge-line benchmark just returns 1 and gives no message. I want one helper type that owns the app, dialogs, editor and window in the right construction order, built from argc, argv and the directory. It also needs a ModeList call that takes the program name, so a missing list is reported the same way in both. The members have to be public because the benchmarks still connect to w.app, call w.editor.Form_Load() and run w.app.exec(). I keep local references to editor and window in the huge-line benchmark so the rest of its body stays as it is.

Member order matters. The app has to exist before any widget, and dialogs has to exist before the editor that refers to it. Destruction runs in reverse, which brings the window down before the app. Construction can throw, so the helper is built inside the existing try block, where each program's catch still reports the failure. A check should pin down that both benchmarks still print their figures, and that a missing lstModes returns 1 with a message naming the program.